The invoice-type and payment-method choice lists are read differently on each payment screen. Stock-in orders them by rowid, the settlement dialog uses select *, and the cashier receipt gives no order. So the same list can come out in a different order from screen to screen. Every screen should show these lists the same way, in their stored order.

Today the stock-in code has its own invoiceTypes helper. It selects fplb from fplbxx ordered by rowid. The settlement dialog has a local codeList that runs "select * from fplbxx" and "select * from jsfsxx" with no ORDER BY. The cashier receipt's fillChoices builds "select %1 from %2" from a table and column name, also unordered. That is three copies of one small query that have drifted apart. Only the stock-in one fixes the order.

I'm putting invoiceTypes and paymentMethods in codetables, next to the other code-table descriptions. They return the values in stored order. I'm keeping the stock-in invoiceTypes wrapper as a thin forward, so its callers don't change. taxRate still queries fplbxx directly, because it needs shl, not the list. The cashier's fillChoices keeps its empty first entry and now just takes a list. A test should check that both functions return rows in insertion order and that an empty table gives an empty list.